After a rename or copy runs on a folder, the File page has to show the folder as it now is on disk. That means the folder itself, or the copy destination together with its subfolders. The tests should check what gets listed and not only which page is current. A large folder should come back without a noticeable stall after the run.

Right now afterSuccessfulRun opens the folder on the File page and only then rebuilds the work list and re-runs the check. So the disk read and the rebuild happen one after the other. I want to start reading the folder ahead while ExecRebuildWorkList and ButtonExeCheckClick run, then hand that read to OpenFolder. A read-ahead must only be taken when its folder and filter match the open, and the path may carry an extra trailing delimiter. Archives still have to be opened first, because their new listing numbers the work entries.

The page tests check that the File page is current and the exec model is empty. They should also check the File page's actual contents. After fixing findings and executing, the rows should be exactly a2.txt, b2.txt, c2.txt, d2.txt and taken.txt, in that order. After a copy with sub-paths, the list's folder should be the destination with a trailing slash, and its tree should hold one child, the "sub" folder.